When the styles dialog is confirmed while a batch render is running, each render reads the prepared mask, the mask index and the mask settings live, at the moment it needs them. A new preparation can drop the mask picture a render is still using, and one picture can end up with a mix of old and new settings. Each render should keep the mask and settings it started with until it finishes.

Today `PreparedSlot` holds a sole-owner pointer. `PreparedMask` hands out a raw pointer from it, and `PrepareMask` or `FreePreparedMask` reset the slot under the lock. A worker that took the raw pointer can have the image freed while it is still resampling. `RenderMask` also calls `GetMaskIndex` and `GetMaskSettings` on its own, so the fill mode and index can change partway through. I could hold the lock for the whole render, but that would make the batch workers run one at a time. Instead I'll make the slot a `std::shared_ptr` that uses `DibImageDeleter`. A new `SharedPreparedMask` returns a reference-counted copy, so preparing only swaps the slot and older renders keep their image. With a plain mutex guarding both the flag and the slot, the double-checked atomic can go. Every look now takes the lock, which is cheap compared to a render.

The main new `RenderMask` takes the mask, the index and the settings explicitly, so a job snapshot can pass what it captured. That means the render job, the format preview and `ResultCarriesAlpha` should read from the snapshot rather than the globals. The old two-argument overload stays for the editor previews of the working copy. It still returns before touching the mask when the index is 0, so the picture is never read in that case. The raw `PreparedMask` is now documented as valid only until the next prepare or free. Tests should check three things: a mask taken before a new prepare stays usable, index 0 never loads the picture, and changing the records mid-render leaves the snapshot's fill and background in effect.